Counting with bincount runs element by element through a scalar loop, so it is slower than it needs to be on large arrays. It should get faster through the shared counting machinery, which is moving to a form that can process four elements at a time. The counts must stay exactly the same: NaN counted in bin 0, values between -1 and 0 in bin 0, and values of -1 or below left out.

Today bincount passes count_slots a lambda that turns p[i] into a slot with saturating_to_int64 and returns kNoSlot for negatives. The counting header is changing so that a slot rule is a struct with a templated value<T>, for T = double or vec::v4d. Such a rule returns a double slot value, and count_range counts an element in slot trunc(value) only when -1 < value < len. The old lambda no longer fits that interface, and kNoSlot is gone, so bincount needs a rule of its own. I am keeping it as small as possible: load the element and return it as its own slot value, because the range test in count_range already drops anything at or below -1. Values above the top cannot occur, since len is at least largest + 1.

The one trap is NaN. It fails both range comparisons, so under the new rule it would be dropped. The old saturating conversion probably sent it to 0, so value must replace it with 0 explicitly, using x == x. A value like -0.5 truncates toward zero and still lands in slot 0, as before. I should check whether the saturate include is still used in this file. Tests should pin down NaN going to bin 0, -0.5 going to bin 0, and -1 being excluded. They should also cover lengths that are not a multiple of four, both small and large tables, and inputs large enough to cross the threshold where counting moves to the worker pool.